The Setup dialog gives no way to have the logger follow the radios through rigctld. Each of radio 1 and 2 needs its own on/off switch and HOST:PORT address, plus one poll interval, all kept in the settings. If a radio is switched on with an address it cannot use, pressing OK should say which radio is wrong and save nothing.

Today Setup::load copies the device paths into the view and Setup::store writes them back, trimmed. Setup::onOK checks only for duplicate key mappings before it stores. I add per-radio rig control: a checked flag, an address and a shared poll interval in SetupView. load fills them from Rig1Control/Rig2Control, the addresses and RigPollInterval, and store writes them back, with the addresses trimmed. The rig side probably accepts a bad address and leaves the connect to refuse it. So the form is the place to catch a typo, while the user is still looking at it. For each radio that is switched on, onOK runs parseRigAddress on the trimmed text. On failure it moves the view to the Devices tab, shows the "Rig Control" message naming the radio, and returns before store. An unchecked radio is not checked, whatever its address holds. The poll interval is clamped when it is entered, not at OK.

The test should pin down several things. The defaults load as unchecked, with 127.0.0.1:4532 and 127.0.0.1:4534. A hostname such as rigs.local is rejected with the exact message text. The dialog stays open on Devices and the settings stay as they were. Surrounding spaces are trimmed before both the check and the stored value. A 20 ms poll interval is stored as 100.